Some table-driven test rows only repeat a path that a neighbouring row, or a test elsewhere, already walks, such as a clean echo-and-reply exchange or a first-try speed-up. The tables should keep only rows that each check something distinct, so they stay short and readable.

In ExchangeFindsEchoAndFrameOrEndsWithItsResultInTime, the "echo, reply" row feeds the plain request plus reply. "Stray byte, echo" and "start of a request, echo" reach the same EXCHANGE_OK with the same reply, only after a little junk, so the clean case adds nothing. In LineSpeedUpFallsBackUntilBothEndsAreFast, "quick try" expects CMD_OK after one speed request. That first-try success is probably exercised by any ordinary session that speeds the line up, and "quick answer lost" still covers the single quick try before the fallback. Before dropping it, I still need to confirm that some other test really reaches that path.

I am removing rows rather than merging them into parameter tuples, because the remaining rows still read as distinct stories. The terminal test gets the same treatment: its "a whole download" row folds into "a folder let go within the wait", which now pins the full File and GPX output, so no coverage is lost. The timeout, overrun and silent-logger rows stay untouched.